Callers of `analysis::relativeBandRms` have to pass the record length in seconds alongside the analysis state, even though the state is already in hand. This is redundant and lets the two disagree. The function should be called with the state, motion and band limits only.

Today the two-sensor benchmark, and a `TwoSensor` test, call `relativeBandRms(state, motion, low, high, recordSeconds)`. The same benchmark also passes `recordSeconds` to `computeSelfNoise`. So the duration is a separate value that callers must keep in step with the analysis. The band RMS probably only needs the record length the state already carries, and a mismatched argument would quietly scale the result wrong. The signature is therefore changing to drop the trailing seconds parameter. Every caller has to follow, including this benchmark and the test that checks a 9.99–10.01 band against `channel1`.

In the benchmark's `relativeBandRms` call I only remove the last argument. I leave `computeSelfNoise` alone because nothing here says its signature changes. I also rewrap the over-long `analyzeFile` line. The existing test should still pin the same value against `std::abs(1.0 - pair.factor(10))` within 1e-7. It passes only if the state-derived duration matches `kSeconds`, so it checks the new source of the value. I still need to confirm the state always holds that duration when band RMS is computed.